The next-plan panel and its countdown depend on the next plan being computed from a full preview of the whole day, and that day preview is how the panel learns whether today is a holiday. The next plan should instead be kept up to date for each plan list on its own. It must still always agree with the day preview on which plan sounds next and how many seconds remain, and the holiday notice must keep working.

Right now `NextPlan` hands out a whole `DayPreview` through `today()`. The panel's `refresh()` reads `today().holiday` and `today().holidayName` from it, and the holiday test asserts on `next.today().holidayName`. If `NextPlan` tracks the next plan list by list, it probably no longer keeps a full day preview, so `today()` has nothing to return. I will replace it with narrow accessors, `holiday()` and `holidayName()`. Both the panel and the existing holiday test ("调休" on 2024-05-01) then use those instead. Other callers of `today()` still need a look. Keeping a day preview inside `NextPlan` only to serve these two fields would undo the point of tracking per list.

The main risk is that the per-list result drifts away from the preview. So I extend the randomized preview test. For each generated day, I build a `NextPlan` on the same lists with its own `FakeClock`, starting at 07:59:59. Its length loader returns the same audio lengths, or -1, and sets the error "cannot open". I then probe 20 random times from one second before 08:00 up to the window plus 900 seconds. The expected answer is the earliest row that `sounds()` with `predictedStart` strictly after now. A row starting exactly at now does not count, and neither do silent rows. The test pins down `hasNext()`, the plan's `planName` and `musicUrl`, and `secondsToGo()` equal to that start minus now.